A game is not always recognised as "the same game". The file cuts player and level names at their limits, but the ranking tie-break and score equality still compare those names. So a game held in memory and its copy read back from the file can be ranked apart, or the played game is not marked in its table. Reading, ranking and marking should all agree on one definition of a game.

Today `PasseDevant` ranks by more points, then fewer coups, then older `dateMs`. Ties then fall through `numero`, `joueur`, `issue` and `niveau`, so the names decide the order, while `empreinte` never does. `operator==` is defaulted, so it also compares the names. The file reader uses its own key of empreinte, dateMs, numero, points, coups and joueur, with no issue. It then checks full equality before moving a game's position. That gives three definitions that disagree. A game whose name was truncated on disk stops equalling its in-memory self, and one of the two copies passes in front of the other.

I want one definition, `Identite`, on `Score`: empreinte, dateMs, numero, points, coups and issue, with no names. `operator==` and the reader's map key both use it. Every later copy of a game then just updates the position, so the extra full-equality check goes. `PasseDevant` keeps the points/coups/date order and then breaks ties on `Identite`. Two games that neither passes before are then exactly the same game. I would rather do this than tweak the existing `std::tie` chain, because the tie chain would drift away from the reader's key again. Tests should check three things. A game with a long name and its truncated file copy compare equal, and neither passes before the other. Two games that differ only in `issue` stay distinct. A duplicate line takes the position of its last copy.